When a text has no usable per-text settings location, for example an unsaved or unnamed text, per-text settings handling misbehaves. Loading should just fall back to defaults, and saving should quietly do nothing. It should never probe or write at an empty path.

Both loadForText and storeForText take their path from textSettingsPath(textPath). I infer that this can return an empty string when a text has no real location. Today loadForText passes that empty string to exists(). Whatever that returns for an empty path, it is a meaningless lookup. storeForText is worse: it only compares the path against foreignFile_. Right after a load, foreignFile_ has been cleared, so an empty path can even equal it by accident and be skipped only by chance. Otherwise store() is called with an empty path.

I treat an empty path as "no per-text settings" in both places. Load returns the default TextSettings and store returns early. I keep the guard at these call sites rather than changing exists() or store(). Those helpers probably serve other paths, such as the global settings, where the meaning of an empty path may differ. I should still check whether textSettingsPath can really produce an empty string and whether any other caller uses its result.

Tests should pin down three things. Loading with an empty derived path gives defaults. Storing with an empty derived path writes nothing. Normal non-empty paths behave exactly as before.